When the data folder sits on a full disc, the app no longer says so at start-up. It did say so when the lock was a file of its own. Claiming the folder should report it as unwritable at once, with the folder path and the system's "No space left on device" reason, rather than failing later during a save.

Since the lock stopped being a file of its own, `DataFolderLock::claim()` probably takes the lock without writing anything to the disc at that moment. The holder's line is probably written later, or lazily. On a full disc the claim therefore succeeds and returns a `FolderUse` that looks usable, and the first real write fails long after start-up. In the old design, creating the lock file made the disc error surface immediately. I want that back. The plan is to write the holder's line as part of taking the lock. If that write fails, the claim turns into `FolderUse::Kind::unwritable`, and its reason carries the folder path and the system's error text. A separate free-space probe is the other option, but it would duplicate work the write already does, and it can disagree with the real outcome.

To test this I need a genuinely full filesystem, so I'm adding a small test-support disc helper. It mounts a tiny filesystem and fills it. Where it can't mount, it reports why, and the test skips instead of failing. The test should pin down three things: the kind is unwritable, the reason names `disc.path()`, and the reason contains "No space left on device". The existing live-holder test should still pass unchanged.